Cropped pictures inside drawings are placed at the wrong position. Their origin should move to where the whole uncropped picture starts, but that shift is lost, so the clip and the picture appear offset. Both should be positioned from the origin the drawing sets.

Today placeDrawingEntry saves the box bounds, turns on group stopping on the iterator, and calls Layout_placeDrawing from wherever the iterator already sits. A cropped picture's drawing opens with an absolute position marker that moves the origin to where the full picture begins. By the time the drawing entry is handled, the iterator has probably already gone past that marker. The walk in Layout_placeDrawing then never applies the marker's origin, and the clip and picture are laid out relative to the wrong point.

My fix is local. When the entry's node is an absolute marker, as BoxIter_isAbsoluteMarker reports, I rewind the iterator to that entry with BoxIter_rewindTo before the drawing is walked. Applying the offset by hand here would copy logic that the placing code probably already has for markers. Drawings that do not start with a marker take the same path as before. I still need to check that BoxIter_rewindTo leaves the stop-at-groups state and the saved bounds as they should be. A test should place a cropped picture and assert that the clip and the image share the marker's origin, and that an uncropped drawing keeps its position.